The box walks disagree about what counts as a CD. The CSV export treats any .cdr as a CD, while the search walk also wants a .tag beside it. A lone .cdr, which a box keeps only so its icons can be rebuilt, therefore turns up in the export but not in searches. Every walk should apply one rule.

Importing scanned discs has a related gap. It writes the new files through its own batch, and it removes an old CD's leftover files, or an old name that differs only in case, in a separate step. A replaced disc should be swapped whole, all or nothing, as records carried between boxes already are.

Today each walker decides on its own what a CD is. The CSV writer's walk accepts any non-folder entry whose RecordKindOf is Cdr and cuts four characters off the name. RecordWalk::walkBox also requires a non-empty tag in its records map for that base. I want that rule in one place, in the header: a function that returns the base only for a .cdr whose companion .tag exists. It should compute the base from UpperExt(RecordKind::Cdr) and not from a literal 4. Each walker knows about tags in its own way: the export can collect the .tag bases of a listing into a set, and RecordWalk already has its map. So I make it a template that takes a predicate instead of a fixed lookup, and the call costs nothing extra. RecordWalk still needs the map entry it found, so its predicate can record that as a side effect. The header comment has to say plainly that a .cdr on its own is listed in its box but is no CD to a walk. The rule calls for a .tag "of any spelling", so I need to check that each predicate matches spellings the way its listing groups them. The CSV set is built from the exact .tag names, so it deserves a second look.

For the importer, RecordTransfer already does what I want for copies that replace files. It writes them beside their targets, flushes once, then puts the batch in place and removes the replaced files in every spelling. What it lacks is a way to take bytes that exist only in memory. I add an addContent that takes each file's target name and bytes, plus the names it replaces. It writes each file beside its place at once and leaves the rest to commit(), under the same crash note as the replacing copies. If a write fails it throws FileError and nothing of the record is carried. The part that puts a record's staged files into the batch, along with the replaced names none of them takes the place of, is shared with add(), so I move it into a private helper.

With that, Importer::stage can list the old files under the new name and under the existing name when the case differs, and hand them to one transfer. It then updates its in-memory listing so the discs that follow see the result. The separate replace() step and the BatchWrite bookkeeping can go. A failure count from commit becomes one FileError naming the locked folder.

Tests should pin down four things. Importing over a CD whose name differs only in case leaves just the new files. A failed write carries nothing of that record. A lone .cdr appears neither in searches nor in the CSV export. A .cdr with a .tag appears in both.